The bars under the sky plot are labelled with the bare satellite number, so "5" or "120" does not say whose satellite it is, while the squares on the sky already read "G5" or "S120". The bars should carry the same labels. When many satellites are up, the bars get narrow and today the numbers are shrunk to fit beside each other, which leaves them unreadable on a handheld screen. Bar labels should never be drawn smaller than about 8 pixels. When a full sky of narrow bars cannot take them across, they should stand upright instead.

Today the bar strip is a 100-unit logical column, with values above the bars, the 74 units of bars from `kBarTop`, and the numbers below them. The labels go through `DrawFitted`, whose comment says it shrinks the font where the text would run into its neighbours. Its example is the three-digit SBAS numbers under narrow bars. With a label such as "S120" and a full sky of about thirty bars on a 476-pixel-wide widget, shrinking to fit each bar's slot gives text of a few pixels. Shrinking alone cannot work there, because the width per bar is simply too small.

So I give up shrinking as the only remedy and turn the labels upright when the widest one does not fit across a slot. Upright, a label's length runs down the row under the bars, and its slot only has to take the font's height. The row under the bars is the strip height minus 13 and 74, which leaves too few units at 100 for an upright "S120". I raise the strip to 111 so that row becomes 24 units. I also make `kBarStrip` a public member of `CSkyPlot`, because the tests derive pixels per dB-Hz from it. The existing bar test hard-codes 100 and has to use the constant instead. `BarArea` and the bar drawing probably use the old namespace constant and still need a look.

The fitting goes into a static `FitBarLabels(scale, slotWidth, labels)` returning a size and a rotated flag. The font size starts at the sky labels' 9 logical units but never goes below 8 pixels divided by the scale. The flag is set when the widest label exceeds the slot less a unit of gap. It applies to all bars at once: a row where one label turns and the next does not reads badly, so turning only the long SBAS labels is not an option. If even upright the widest label is longer than the row, I shrink toward the row's length, but never below the 8-pixel floor. Readability wins over a possible tight overflow. `DrawFitted` stays for the values above the bars. A new `DrawBarLabel` rotates by -90 about the top centre of the label box and right-aligns the text, so it reads upward from the bar's foot.

The edge cases are the large window, where 9 logical units already exceed 8 pixels, and the small one, where the floor lifts the size. Both a couple of labels and a full sky have to decide the same way at both sizes.

The test builds the full sky from `satslot` at 476×560 and 1280×900: 12 GPS, 8 GLONASS, 10 Galileo and SBAS 120 to 122, 33 labels with "S120" and "R1" among them. It checks two cases. "G5" and "E11" in a 19-unit slot must stay across and fit. All 33 in the narrow slot must turn upright, with the widest within the row and the font height within the slot. Every fit must be at least 8 pixels, and the labels are measured with a plain font of the rounded size, which is probably what the drawing font amounts to.